When an FTP connection's replies fall out of step with the commands sent, the error says only that the server's replies do not match and to retry. Servers that drop a session after login often explain why in a reply of their own, such as vsftpd's "500 OOPS: ...". That line is lost today, and administrators need to see it.

Today, when `outcome.outOfStep` is set, `FtpClient::Impl` returns an Interrupted failure with a fixed message: the server's replies do not match the commands sent, the connection is closed, please retry. The message names the server, but nothing the server actually said reaches the user. The command's dialogue probably still holds the refusal line, so I want to append the last refusal from `outcome.dialogue`, after "\n服务器应答：", and only when it is non-empty. That keeps the message unchanged when there is no refusal line. I pass the refusal through as given rather than interpreting it, because the raw line is what an administrator needs.

The existing step test sometimes succeeds and sometimes fails on the first transfer, so I extend its failure branch with a conditional check. If the server-reply suffix is present, the message must end with the fake server's exact line, "500 Command not understood.". This pins both where the text goes and what it contains, without making the racy path stricter.